The held-study test does not time what it claims to. When a card-mode study ends under another program's database lock, the test starts a clock once the result window appears, but something else in the fixture closes that window, so the measured interval from the result may not reflect the user's own OK. The test should close the result window itself and time that dismissal. It should also fail clearly if either timing point is never reached.

Right now LockingCardDriver answers each card-mode question as known and takes the database file before the last answer. When no CTransDlg is the active modal widget, it looks for a QDialog named "id135". The first time it finds one, it starts sinceResult and then returns. It never closes that result window. The fixture's resultCloser probably does that instead, and the test then reads sinceLock.elapsed() and sinceResult.elapsed() after StartStudyAndRefresh returns. So fromResult measures from when the window is seen to whatever the fixture's closer happens to do. It does not measure the OK that a user would press.

I want the driver to take over the dismissal. I will restructure the branch as early returns: skip if there is no result dialog, if the name is wrong, or if the timer already started. Otherwise start sinceResult and call accept() right away. That way the clock and the OK are tied together. In the test I will stop s.resultCloser before the study runs, so the two closers cannot race and the driver's OK is the one being timed. I still need to check that resultCloser has a stop() that really halts it. Leaving the fixture closer running and only observing it would keep the timing vague.

Also, if the study never reaches the result window or never hits the lock, calling elapsed() on an invalid QElapsedTimer gives a meaningless number. So I will assert that both sinceLock and sinceResult are valid before reading them. The existing checks against kLimitMs then compare real intervals, and a missing step becomes a clear failure.